Exporting settings from the Other options pane leaves out what is on screen. An ISPinger server typed during the current run is missing from the exported file, because options are stored only when the window closes. Importing that file later then clears the box. Import also replaces every setting, profile and ListScan entry without asking, and Reset GUI rearranges toolbars and panes without asking. Both should first ask for OK or Cancel, with the import prompt naming the file and when it was saved. The Export and Import button tips should name the export file and the home folder.

Today `SettingsCommands::ExportSettings` asks a question only when an export file already exists, using the delete warning. It then hands the store to the transfer. The running window's options reach the store only at close, so anything typed since the last close is not in the file. An ISPinger server address is the clearest case. `ImportSettings` calls `importFrom` on the default file straight away. On success it reloads the frame, so one click overwrites everything. Reset GUI likewise acts on the first trigger.

For the export, the simplest fix is to call `m_frame.saveSettings()` just before `exportTo`. I will not teach the transfer to read from the frame's in-memory options. The transfer works on the store, and the store is also what the import rewrites. Saving first keeps one path and one source of truth. The save comes after the delete-warning prompt, so a Cancel there still changes nothing on disk beyond what close would have written anyway.

For the import, I ask before replacing. I use the import caption, and the text fills in the file path and `formatTimeStamp` of its last-modified time, so the user can see which file and how old it is. I ask only when the path is a regular file. If it is missing, the prompt is skipped and `importFrom` reports its own "could not be found" error. It would be odd to confirm an import that cannot happen. Reset GUI gets the same treatment: ask "Reset the toolbars and panes to their original layout?" under the Reset GUI caption, and on Cancel show nothing and leave the layout alone. I still need to look at where the reset handler lives to put the question there.

The button tips are the other piece. With no export file, the Export tip should say the settings go to VantrelExport.vtr in the home directory, followed by the home path. The Import tip should say there is no import file there. After an export, the Export tip starts with "Delete the current export file and export" and the Import tip becomes "Import Vantrel's settings.". I still need to check how and when the Other pane refreshes these tips, since they depend on whether the file exists.

Existing tests need adjusting. The second-export check used to compare only the caption list. Since the asker will now record caption and text together, it should assert one prompt that starts with "Export File Delete Warning: ". The asker also has to return a switchable answer, so the same test can cancel an import and then accept one.

The tests should pin down several things. Typing "isp.test" into the ISPinger server box and exporting puts `ISPAddress` in the store. Clearing the box, then importing, restores it both in `options()` and in the box itself. A cancelled import shows no message box and leaves `Packets` at 3. The prompt text matches the file path and formatted timestamp exactly. The tips read correctly before and after the first export. I will read them by sending a `QHelpEvent` and reading `QToolTip::text()`. For Reset GUI, Cancel should produce the one question, show no message, and leave the Toolkit toolbar hidden. Accepting should then reset it as before.